The evaluation breakdown table lists its rows in the raw order of the term categories. That puts passed pawns between pawns and knights, splitting the piece rows apart. Reading the table is awkward because the material-bearing pieces are not together. I want the rows shown as all five pieces first (pawns, knights, bishops, rooks, queens), then the king, then passed pawns, threats and special terms. The numbers in each row must stay exactly the same, and the category numbering used elsewhere in the engine must stay as it is.

Right now eval_display loops `cat` from 0 to CAT_COUNT. It uses `cat` to index two parallel arrays: CATEGORY_LABELS for the text and CATEGORY_PIECE for the piece whose material is subtracted. It also uses `cat` to index st.term_totals. So the display order is tied to the enum order, and the enum puts ppawns second. Reordering the enum would be the obvious shortcut. But other code probably indexes term_totals by those enum values, and I don't want a cosmetic change to ripple through evaluation, so the enum stays put.

Instead I'll decouple display order from category order. I'll use one table of rows in the order I want to print. Each row holds its label, its TermCategory and its piece type. This also merges the two parallel arrays, so a label can't drift away from its piece mapping. The loop reads row.category to index term_totals and row.piece to index mtl. Non-piece rows keep piece 0, so they index mtl[0] just as before. That subtracts whatever mtl[0] holds, presumably zero, which is the behaviour the positional rows already had.

The table is sized CAT_COUNT. If it lists fewer rows, the remaining entries are zero-initialised and would print a null label. It has nine entries, matching the nine labels the old array held, but each category must appear exactly once and none may be missing. I'll check by eye that all nine enum values are listed. A test should capture the display for a fixed position. It should confirm the new row order and that each row's white, black and md values match what the old code printed for the same category.